On machines without a running Bluetooth service, every start of the program prints Qt Bluetooth warnings to the terminal, such as "Cannot find a running Bluez. Please check the Bluez installation." These look like errors, but they are not: the program already logs "No Bluetooth adapter" itself. Qt Bluetooth's warnings should still reach the log, but should no longer be printed on stderr.

Right now CMQtMessageLog::Handle sends every message to the log, except one raised while a line is being logged, which goes to stderr only. It also passes everything except debug and info lines to the previous handler, which writes to stderr. So Qt Bluetooth's warnings reach the terminal. I want those warnings to stay in the log and skip only the stderr path. A check added to the toStderr condition does that, and Write, held lines and the previous handler are left as they are. I match the category by name: exactly "qt.bluetooth" or anything under "qt.bluetooth.". A plain startsWith on "qt.bluetooth" would also catch unrelated names such as "qt.bluetoothfoo". The Bluez warning is different: it arrives under the default category, so the only way to pick it out is its exact text. The category pointer can be null, so I check for that before comparing. I limit the rule to QtWarningMsg so that critical and fatal messages from Bluetooth still reach stderr.

The class comment in the header has to say that Qt Bluetooth's warnings now go to the log only. A test should emit a warning under a qt.bluetooth category and the Bluez text, and check that both are in the log. It should also check that a warning under a different category, and a Bluetooth critical, still go to stderr.